The sources, tests included, do not follow one consistent layout. Constructor initializer lists are spread one per line in some files, long conditions break before `&&`, struct braces sit on their own line, trailing comments carry two spaces, and some long calls run past the width used elsewhere. Every edit therefore risks a stray reformatting hunk, and reviews fill with whitespace noise. The whole tree, including this dialog and command test file, should match the project's chosen style exactly, so that running the formatter on any file changes nothing. No behaviour may change.

In this test file, the `ModalCloser` in `SetUp` gets its predicate lambda wrapped across three lines. The button filter breaks its condition before `&&`. `CommandCase` and `ButtonCase` open their braces on a separate line, and the `follower` member carries a trailing comment with two spaces before it. The other sources have the same drift. Initializer lists like `: QDialog(parent)` and `, ui(...)` stack vertically even where they fit on one line. Some long calls, such as the `ZyDialogs::critical` call in the restore dialog, run wider than the column limit the rest of the code keeps. Nothing is broken. The layout is simply not what the formatter produces under the style we want: a column limit near 120, binary operators left at line end, struct braces attached, one space before trailing comments, and initializers packed after the colon.

I am not hand-editing files into a look. I want to reformat the whole tree in one pass with the formatter and its configuration, probably our clang-format setup, and keep whatever it emits. Fixing only the files I happen to touch would leave the noise in place for the next person. Hand-tuning would drift again. Some results look odd, but I accept them so the formatter stays the single authority. One example is `QMetaObject::invokeMethod` with a lambda in the middle argument, which gets split after the open parenthesis. Another is `ServerListEditor`'s empty body `{}` moving to its own line. I will not fight the tool over these with per-site suppressions.

Because only whitespace and line breaks move, the check is mechanical. The tree must build unchanged, and the existing tests must pass as before, including the command and button tables. Running the formatter a second time must produce no further changes. That last point is what keeps later edits free of formatting hunks.